Cards in a streamed address-book listing currently get wrapped into a keyed map record on the thread that files them. That costs a moved card and a fresh node there. The record should instead be made where the card is read, on the reading thread. It can then pass through the sink and into the selected book's listing without being rebuilt.

Right now SelectedBook::ListedCards::add takes an addresscard by value. It skips cards with an empty uid, then builds a throwaway std::map, emplaces the card under its uid and extracts the node to store in Listed::record. The sink signature carries a plain addresscard, so every card ListingReader hands to a sink is moved into that sink as a value, and the node allocation happens later on the consuming side. Since Listed already stores a node_type, it is cheaper to have the reader build the node. The reader fills the card in place through mapped(), sets key() to the uid once parsing is done, and the record is moved all the way through.

So add becomes add(CardRecord&&, std::string&&). It checks key().empty() instead of uid, because the reader keys the record by uid. The cardlisting overload of takeListing still receives plain addresscards, so I wrap each one with recordOf before passing it to add. The sink lambda in listAddressBook has to read card.mapped() for isProvenWhole and for the fallback path. A test should check two things. A card with an empty uid is still dropped. A streamed card lands in the book under its uid with its text intact, whether it comes through the sink or through takeListing.